The messages view header, like the rest of the UI, still uses the old naming style. Types carry T prefixes (TfrmMessage, TMessageList, TDataModule1). Members carry F prefixes. Methods are PascalCase, and widgets and actions have generic names such as Label1, Splitter1, memContent and actForward. This clashes with ordinary Qt conventions and makes the code harder to read next to the Qt API. The view should follow the same modern naming as the other views being converted: camelCase methods, m_ members, and descriptive widget and action names. Its behaviour and public role should stay exactly as they are.

Today the header declares TfrmMessage, a QWidget that serves as either the outbox or the sent folder. It holds references to TDataModule1, TViewHost and TMessageList, and owns a TMessageListModel and a QTreeView. Its public surface has List, AddMessage, RefreshList, UpdateActions and SelectedRows, plus the accessors Treeview and Model. It also exposes raw widget pointers named Label1, Splitter1, memContent and PopupMenu, and actions named actForward, actResend, actDelete and actSelectAll. The private slots follow the Delphi-style pattern: TreeviewChange and actXxxExecute. None of this is wrong in behaviour. The names simply describe origins rather than roles, and they read oddly in a Qt codebase.

The project is moving everything to one convention. The data module becomes AppData, the host becomes ViewHost, the list becomes MessageList, the model becomes MessageModel, and the message struct becomes Message. The contacts view is being renamed to ContactsView along the same lines, so this header has to match. I'll rename the class to MessagesView. Methods go to camelCase: list, addMessage, refreshList, updateActions, selectedRows. Members get m_ prefixes. The tree view accessor becomes listView, since that says what it shows. The public widgets become titleLabel, splitter, previewEdit and contextMenu. The actions become forwardAction, resendAction, deleteAction and selectAllAction. The private handlers become onSelectionChanged and onForwardTriggered and similar, which reads naturally as Qt slot names. CopySelection becomes copySelection. The comments stay as they are, since the behaviour does not change.

I could keep the old names and add aliases, but that would leave two vocabularies in the code indefinitely. Since the whole UI layer is switching at once, a straight rename is cleaner. I'm keeping the widget pointers public rather than hiding them behind accessors, because tests and the host poke at them directly. Making them private would be a separate design change.

Everything that includes this header has to follow. The implementation file moves to the new header name and renames its constructor, members and helpers such as makeAction. Its object names change too: frmMessage becomes messagesView and Treeview becomes listView. Anything that looks widgets up by object name, such as style sheets, saved splitter state or tests using findChild, probably needs checking, because those strings change as well. The compose view, the host and the view test host use the accessors and action names, so they need updating. The forward declarations here must match the renamed types exactly, or the includes elsewhere will break.

Tests should pin down that nothing besides names moved. The existing messages-view test, rewritten against MessagesView, should still check several things. Rows are read from the list on demand. Selecting rows enables Forward, Resend and Delete exactly when something is selected. selectedRows returns rows in list order. Delete, Resend, Forward and Select All behave as before. The model still passes QAbstractItemModelTester. A check that the new object names resolve through findChild would catch missed string renames.